Opening a library by its bare name, with no folder in the path, fails on Windows. The same call works when the name includes a folder. A bare name should load from the default system search locations, and path-based loading should keep finding its dependencies next to the library.

Right now DynamicLibrary::open always passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS to LoadLibraryExW. The DLL_LOAD_DIR flag only makes sense when the string names a folder. Windows rejects it for a plain file name, so opening something like a system DLL by name returns a null handle and open reports false. The existing comment even assumes a full path.

The fix is to decide per call. If the path holds a forward slash or a backslash, I keep both flags. Otherwise I pass only LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so a bare name is still limited to the default folders and does not fall back to the wide legacy search order. I check for both separator kinds because widePath may normalise slashes and callers can use either. A relative path like "sub\x.dll" counts as having a folder, which is what we want. The empty-path early return is unchanged.

Tests should pin down three things: a bare system DLL name opens, a full path still opens, and loading a DLL by full path still finds a dependency that sits next to it.